Scrolling to or editing a very long line (thousands of characters) freezes the editor window, because every repaint rebuilds and colours the whole line. Painting should only cost what is visible, and must still show tabs, colours and the line end correctly.

Today buildDisplayRuns always starts at byte 0 and display column 0, walks the entire line, and then appends the end cell. displayLine also lexes the whole line on every paint, so a huge line costs the whole line per repaint. I'll let the input carry a starting byte, its display column and a display limit. The builder starts there, finds the first relevant span with partition_point, and stops once it reaches the limit. It adds the end cell only when it actually reaches the end of the line. Lines under a size threshold stay whole.

I don't cut the text into a substring, because a tab's width depends on its true column. The start has to be a real character boundary, taken from the display index. The test should check three things. A window stopping before the end has no end cell. A tab at column 2 with size 4 still spans two cells. A window running to the end gets the end cell.